The comment above block_us is hard to follow. It explains why each timing block begins with a pause, but it runs the library's close, the raw client's close and the CPU placement together in one long sentence. A reader should see the purpose of the pause first: both sides should start from the same placement. Separately, the over-long usage message line should be wrapped. Behaviour must not change.

block_us sleeps 100 ms before it times a block of n trips. The comment gives the reason: the library's close waits about 50 ms for the server and the raw client's close does not. After the library's close the client and server are left on one CPU, and after the raw one they are on two. Without the pause, a block would inherit that placement from the block before it. The facts are right, but the comment leads with the mechanics and only reaches the point, fairness between lib and raw, at the end. I am rewriting it to state the goal first, that both sides find the two processes placed alike, and then explain what the close of the prior block leaves behind.

The sleep itself, its duration and the timing stay as they are. The only other edit wraps the usage fprintf in round_trips_main so argv[0] and names.c_str() sit on a continuation line; the usage text is unchanged. Nothing new needs testing beyond the program still building and printing the same usage message.